The platform headers all sit in one flat `platform/` directory, which is getting hard to navigate. They are being regrouped into subdirectories by area: agent, index, text, snapshot, base, os, content and archive. This file's includes need to follow the new layout so the file still builds.

This file includes seven headers by their old flat paths: `platform/ApplicationRegistry.h`, `FetchIndexInfo.h`, `IdxBrowseClient.h`, `KxLog.h`, `NASReferenceTimes.h`, `PathUtil.h` and `TavSnapUtilBase.h`. Once the headers move, those paths no longer resolve and the build fails. I am not adding forwarding headers in the old locations. Stubs like that tend to stay around forever, and every consumer is being updated in the same sweep anyway. So each include gets its new directory: ApplicationRegistry and KxLog go under agent, FetchIndexInfo, IdxBrowseClient and NASReferenceTimes under index, PathUtil under text, and TavSnapUtilBase under snapshot.

The mapping includes stay as they are. The include order is kept, even though it is no longer alphabetical after the rename. It has to match the placement used in the tests, fuzzers and readers that include the same headers, so KxLog is always agent and PathUtil is always text. No behaviour changes. The check that matters is that everything compiles and links, and that no old flat path is left anywhere in the project. I still need to grep for any remaining references.